When a KiCad project file does not list a variant, but a symbol or sheet instance in the schematic still names it, the design currently drops that variant. KiCad applies such variants anyway. The variant list and its per-unit overrides (value, DNP) should match what KiCad produces.

Right now `KicadDesign::variants()` only returns what the .kicad_pro lists. Symbols and sheet instances carry their own `KicadVariantOverride` lists with a `variant` name, and some of those names never appear in the project file. KiCad still applies those overrides. For us they are invisible: a caller listing variants never sees the name, so it has no reason to resolve against it. A test should open a project whose file holds only meta. It should then expect `variants()` to contain exactly "V1", and expect R2 resolved under "V1" to show Value "99k" and DNP set.

I want to fix this once, at the end of `Impl::load`, after `expand` has filled `sheets` and `units`. The plan is to seed a set with the listed names, then walk each sheet's overrides and its units' overrides in hierarchy order, appending each unseen name with an empty description. This keeps the project-listed variants first and makes discovery order deterministic. The alternative is to patch the variant list lazily at each caller, which would scatter this logic across callers. The header comment on `textVariables()`/`variants()` needs to describe the new ordering. The same test should also confirm that `${VAL_R1}` stays literal when there are no text variables.